Several dialog tests declare their own IFormatPages fakes. Each one repeats empty overrides for every page it does not care about, which are the font, border, alignment, list and background pages, plus the open-page command and close. That boilerplate hides what each fake actually checks, and every fake must be edited whenever the interface changes. The tests should state only the behaviour they care about.

In the chart container dialog test, StylePageOnly derives straight from IFormatPages. It records the request, format and apply callback when OpenStylePage is called. Then it spells out do-nothing overrides for OpenFontPage, OpenBorderPage, OpenAlignmentPage, OpenListPage and OpenBackgroundPage. It also makes OpenPageCommand return 0 and gives ClosePage an empty body. The composer pane test has OpenPageOnly doing the same thing the other way round: it keeps OpenPageCommand and ClosePage and stubs out every Open*Page. The cause is that IFormatPages is purely abstract, so each fake must stub the whole surface.

I'll put one shared idle base in the tests' dialogs folder, tests/dialogs/idleformatpages.h. Every method there does nothing and OpenPageCommand returns 0. Fakes derive from it and override only what they watch. I'm not adding defaults to IFormatPages itself, because that would let production implementers silently miss a page. Because the base returns 0, StylePageOnly can drop its own OpenPageCommand and behave exactly as before. OpenPageOnly keeps its OpenPageCommand and ClosePage overrides. The include of dialogs/formatpageapi.h switches to the new header in both files, and the header must still bring in all the types these tests use, such as FormatPageRequest and StandardFormat. Behaviour shouldn't change, so the existing assertions on opened, request, shown and choose are the check. Any other fakes of IFormatPages in the tests should probably get a look too.